After the flag editor window accepts a flag text and closes, the editor window does not always get the keyboard focus back. Clicking between its field boxes then fails to write the accepted text to the working copy, so the edit is silently not saved until something else triggers it.

The test already accepts " is_daytime()" into txtFlags1 through the flag editor and checks that the flag editor is hidden and Command10 is enabled. But the working copy ferry.dlg.bak only changes when a field box loses focus, and that needs the editor window to be active. When FlagEditorForm::Render hides itself, or EditorForm::RenderFlagEditor deletes flagForm_, activation is left to the window manager. Not every window manager hands it back, so the boxes never take focus and never report losing it. I will call activateWindow on the editor window explicitly in both places: on the parent's top-level window in Render, and on the form itself in RenderFlagEditor. That way the result does not depend on the platform, and nothing has to force a save.

The test has to pin down both halves. First, the backup still equals kFerry straight after the accept, so nothing is written early. Then QTRY_COMPARE waits until QApplication::activeWindow() is s.form. After that, clicking txtIntCheck and then txtgoline moves focus out of a box. The backup must then start with the line that holds the new flag text.